Reading an old file line by line is slower than it should be. Each line read asks the stream where it is, only so that a later backspace can go back to that line. The stream also reads the file in small default-sized chunks, so a results file of a few thousand records takes many more reads than needed. I want input files read in large chunks and the per-line position query dropped. Backspace, rewind and reading to the end must behave exactly as they do today, including for lines ending in CR LF.

Today `File::read_line` starts every call with `std::ftell(fp_)` and stores the result in `line_offset_`, which is what `backspace` later seeks to. That query is there on every line even though the file is almost never backspaced. `ftell` on a buffered stream is not free: it has to reconcile the buffer with the descriptor's position, and depending on the C library that can be a system call per line. Separately, `open` leaves the stream with whatever buffer stdio picks, so a long input file is pulled in many small reads.

For the position I can count instead of asking. `getdelim` returns the exact number of bytes it consumed, including the '\n' and any '\r' before it. So if I know where a line starts, the next line starts at that offset plus `n`. I'll keep a second field, `next_offset_`, that holds the offset of the next line while that is known and -1 otherwise. `read_line` uses it for `line_offset_` when it is non-negative and falls back to `ftell` when it is not. After a successful read it sets `next_offset_` to `line_offset_ + n`, unless `line_offset_` itself is negative because `ftell` failed. I prefer this to dropping the bookkeeping and computing the offset lazily inside `backspace`, because the stream cannot tell us where the previous line began once it has moved past it.

The known-good states need care. `open` and `rewind` put the stream at 0, so both set `next_offset_` to 0. `backspace` sets it to `line_offset_` only when `fseek` returns 0, and to -1 otherwise. Anything that makes the count doubtful drops back to -1: a write through the stream, a read error (after `clearerr`), and a read that returns nothing, whether at end of file or from `ENOMEM`. The header default is -1, so a `File` that never went through `open` always asks the stream. Any other operation that moves the stream, such as the direct-access block code, still needs a look to see whether it should reset the field too.

For the buffer, I'll give streams opened with `OpenStatus::Old` a 64 KiB buffer through `setvbuf` with `_IOFBF`. Created files keep their default. `setvbuf` needs the buffer to stay alive until the stream is closed, so the `File` owns it in a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, since the contents don't need zeroing. `close` releases it only after `fclose` has run. The move assignment has to carry both `next_offset_` and the buffer, otherwise the moved-to object would be reading through a stream whose buffer belongs to a destroyed owner. The move constructor probably needs the same two fields and should be checked. The header needs `<memory>`.

Edge cases: a final line without '\n' still gets the right `n`, and the next call hits end of file and clears the count. CR LF lines are fine because the stripping of '\r' happens after `n` has been used. A backspace after end of file still seeks to the end of the file, as it does today, because `line_offset_` is set before the read that finds nothing.

Tests should cover these cases. Read several lines, backspace, and get the same line again. Do the same with CR LF endings and a missing final newline. Read to the end, backspace, and get end of file again. Rewind mid-file and read from the first line. Read from a move-assigned `File` and check that later reads and backspace still work. A read after a write should still land on the right offset through the `ftell` fallback. A file larger than the buffer size should read correctly across chunk boundaries.